This source file's formatting doesn't match the project's formatter settings, so running the formatter leaves unrelated whitespace noise in later reviews. The constructor of TSpielregeln has its initializer wrapped onto its own line, and the continuation lines of the neighbour check in Hat_Gleichen_Nachbarn are indented differently from what the formatter produces. The file should be brought in line with the formatter without any change in behaviour.

Right now the TSpielregeln constructor puts its member initializer for Beobachter on a separate line, falling back to Kein_Beobachter when no observer is given. Hat_Gleichen_Nachbarn returns one boolean expression of four neighbour checks joined by ||. Its continuation lines start at a shallow indent instead of lining up under the start of the return expression. Neither of these is a logic problem. They are only places where the file disagrees with the formatter's output, and that makes every formatter run produce noise in this file.

I'm only changing whitespace. The constructor signature and its initializer go on one line, and the || continuation lines in Hat_Gleichen_Nachbarn get aligned under the opening parenthesis of the first operand. The operands, their order and the bounds checks against Erste_Spalte, Letzte_Spalte and Letzte_Zeile stay exactly as they are. I'm not reshaping the expression into separate if statements, because that would be a behaviour-adjacent refactor. No tests need to change. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, which still needs a look.